In the wide (AVX2) block loop of the focus stage, the per-band cut update is a serial dependency: each sample's cut depends on the previous one, so the latency of that step sets the loop's pace. Today the step goes through the general shaping, flushing and snapping helpers, which spend several dependent operations on cases that cannot occur there. I want this step to be quicker while producing exactly the same output bits as now, including the flush of tiny values and the snap to zero toward a zero target. Other callers must not change.

Right now each band step computes `slow` from `shaped (cut / maxCut)`, then sets `cut = movedCut (cut, target, select (cut > target, release, attack))`. `movedCut` forms `(1 - c) * target + c * cut`, passes it through `flushed`, then compares it with 1e-5 and tests whether the target is zero, and selects zero where both hold. The next sample needs the new `cut`, so the comparisons, the mask combination and the selects all sit on the loop-carried chain together with the arithmetic. According to my reading, `shaped` also limits its input on both sides, and the lower limit costs a step on that chain too.

The values on this path stay in narrow ranges, and that lets me drop work without changing any result. The cut starts at +0, the target is +0 or in (0, maxCut], and the coefficients are in [0, 1]. So both products and their sum are +0 or positive and finite, and after the flush and the snap the cut is still +0 or positive and never NaN. That makes `cut / maxCut` non-negative, so the lower limit in the shaping does nothing. I can use a variant that only takes the smaller of the input and 1 before the 3 − 2t times t² curve. For finite non-negative floats, comparing the bit patterns as signed integers gives the same order as comparing the values. The flush (below 1e-20 becomes 0) and the snap (below 1e-5 becomes 0 when the target is 0) therefore become one integer compare against a per-lane bound, followed by an AND with the mask. The snap bound is larger, so where the target is zero it covers the flush as well.

The key point is that the bound depends only on `target`, and `target` comes from `own`, `larger` and `letGo`, not from `cut`. I can pick the bound with a blend before `p` is known, which takes it off the critical chain. I store each bound as its float's bits minus one, so "greater than" means at or above the threshold. That keeps `p` at exactly 1e-20 or 1e-5 as it is now. I leave `movedCut` and `shaped` as they are for `cutOfTransient` and the `letGo` shaping, because I have not shown the same range guarantees there.

For edge cases: +0 has bits 0, which is below both bounds, so it stays +0. A negative or NaN `p` would break the ordering argument, which is why the argument above has to hold. I still need to confirm that `flushed` uses exactly 1e-20 with a strict "below". I also need to check that 0x1E3CE508 and 0x3727C5AC are the bit patterns of 1e-20f and 1e-5f.

A test should run the old and the new band step side by side on random and boundary inputs and require bitwise-equal results. The inputs should include `p` exactly at 1e-20 and 1e-5 and one ulp below each, a zero target against the smallest positive target, `cut` above `maxCut` so the upper limit of the shaping applies, and `c` equal to 0 and to 1. It should also check that a whole processed block is unchanged for a fixed signal.